The failure memo is slow for patterns with nested or adjacent loops. Any failed walk whose key carries a loop pass goes to the hash table instead of the compact per-position bit rows. The set of loops that counts for a key is also wider than it needs to be, which makes keys larger and passes more common. The bit rows also reserve a case column for every node even when the program never switches case. On top of that, every skipped alternative is resolved again at run time. Memoised matching should be faster on these patterns, with results unchanged.

Today `RememberingWalk` asks `PassesHere` for the passes of every slot in `reachableLoopSlots` for the node. If none of them stands at the current position, the walk is keyed by `nodeCase`, that is node index times two plus the case bit, in the plain and at-end bit sets. Otherwise it goes to the hash table with a full pass vector. The bit sets are sized `nodeCount * 2`. `SkipAlternative` calls `SkipRightAlternative` on each BRANCHEND it meets, walking the right alternative every time.

Two things make this costly. First, "reachable before consuming" over-approximates what matters. A loop's pass can only stand at the walk's position if the walk came from that loop without consuming. It can only refuse something inside the walk if the walk can reach that loop again. So the slots that matter are the loops in the same strongly connected part of the non-consuming graph. I plan to compute these as loop groups with Tarjan's algorithm in the analysis and store a per-node `loopGroup` and a per-group `loopGroupSlots`. Second, even a tight key with a pass lands in the hash table. When a group is small, I can fold its passes into the column itself. A node then gets a block of columns, one per combination of passes, and `memoFoldBits` gives the block's width in bits. Walks with passes then stay in the bit rows. Large groups keep the old path: `PassesHere` decides, and only pass-free walks get a column.

The case bit needs a column only when the program holds «\C» or «\c». Without those, the case state is fixed for the run, so `switchesCase` gates the case offset. The memo is then sized by `memoColumns` rather than `nodeCount * 2`, and both `FailureMemo::Start` calls change to pass it. There is a subtlety in `FoldedPasses`. When case never switches, each loop owns two slots, its index times two plus the case bit. So I read the slot for the run's case and give each loop one bit. When case can switch, each slot gets its own bit, because a pass recorded under the other case may still stand.

Edge cases follow from this. A node with no group gets `foldBits` 0 and an empty fold, so its column is the base column plus the case offset. A node with `memoColumn` -1 falls to the table even when folded, and then `passes[0]` carries the folded bits as its key. The pass buffer must be zeroed in that path, because `PassesHere` is no longer what clears it. The memo groups keys by column now, not by node and case, so the comments that still call them a node-case pair have to be updated.

Precomputing `branchSkip` per BRANCHEND replaces the runtime `SkipRightAlternative`, which can then leave the header. Its other caller, `CollectFirstNodes`, has to take the `ProgramInfo` so it can read the table.

Tests should pin down that results are unchanged on patterns with nested loops that can pass without consuming. They should cover a group small enough to fold, a group too large to fold, and a node outside any group. They should also cover programs with and without «\C» or «\c», hitting the input end, «(a|)» abandoning the attempt, and the memo overflowing its cap.